Typing text goes through a sequence insert that places each new element right after the previously typed one. Today, finding the anchor's position in the visible order is a linear scan, so every keystroke costs time proportional to document length. For long documents, placing a local insert after the last insertion should be cheap.

In apply_one, when an insert comes after an existing inserted entry, I find that entry's index pi and then run std::find over q->order.order to get its position, setting order_at to that position plus one. The sequence order already records placed, the dot of the last insertion, and placed_at, where its run begins. When the new op's after id carries that same dot, its element sits at placed_at plus the after id's index. So I check that slot first: if op.after->dot equals o.placed, the hint is inside o.order, and o.order[hint] is pi, I take hint + 1. Otherwise I fall back to the scan.

Checking that the hinted slot really holds pi keeps the result correct even if placed_at is stale or the index lands somewhere else. The bounds check matters for short orders. A test should type a long run of characters one after another, then interleave a remote insert or a delete, and compare against a full rebuild of the order.